When I drag fields from the builder bar onto an empty table, every new dimension seems to come out as a plain dimension. A field whose code file declares a geographic dimension should produce a geographic dimension. A date field with a yearly format should produce a time series of yearly periodicity. This should also hold when the date field is dropped onto an axis that already holds another dimension and takes its place. Building the table should then give yearly periods with the right weighted totals. Without this, tables built by dragging have the wrong dimension types.

The builder bar already lets fields be dragged onto the table, and the existing FieldsDraggedOntoTheTableAreBuilt test checks that the dropped fields build with the right cell values. Nothing in it checks which kind of dimension a drop creates. As far as I can tell, the drop path creates each dimension with the default type and no periodicity. It probably never reads the TYPE in the field's code file or the format of a date field. The other ways of adding a dimension probably do derive these. So the drop path should take its type and periodicity from the same field metadata, rather than have its own rules. That needs a look before I rely on it.

The replacement case needs the most care. When a date field is dropped onto an axis that already holds a dimension, the drop should build the dimension's type and periodicity fresh from the incoming field. If any of the old dimension's attributes are kept, Year would come out as a plain dimension with periodicity 0, like the Sex dimension it replaces. The other axis must not change. A field marked nocodes with no date format, such as SEX here, should still give type 0 and periodicity 0, so the drop does not invent a type where there is none.

For the test I need a source where I control the metadata, and the extract generator does not give me that. I plan to use the generator's fixed-length data file, so this file will now also include the data file generator header. Written with kFixedCrLf and GSAMPLES_PERSON_COUNT records, it is described field by field through fieldat requests. REGION sits at column 11, width 2, with a code file. That file is written by the test with NAME=Region, TYPE=G and codes 01 to 10. YEAR sits at column 17, width 4, as a Date with format=101 and nocodes. WEIGHT is the weight field.

The test drops REGION on the rows and waits until "definition" reports dimension 0. That dimension should read "type=1 periodicity=0". It then drops SEX on the empty columns and expects "type=0 periodicity=0". Next it drops YEAR on that same axis. It expects field 1 to be YEAR, dimension 1 to read "type=2 periodicity=1", and dimension 0 to be unchanged. Because drops are handled asynchronously, each check polls the definition for a bounded number of 50ms waits before asserting. The definition request must report type and periodicity per dimension in that form. If it does not already do so, it needs extending.

The build is the end-to-end part. After command 31612, the test waits until the document dump reports state=0. It then recomputes the expected weighted sums per region and year from GSamples_PersonRecords with the same seed and count. It compares these against the cells through CellsByCodes with 10 codes on axis 0 and 20 on axis 1. So ten regions from the code file and twenty yearly periods, one for each year in the records, must all match, 200 cells in all. This proves the time series really fills its yearly periods from the date field, and does not only carry the label.

Finally, the box log should be empty. A type mismatch or a failed period fill could easily show up as a message box rather than as wrong numbers. I will also take screenshots after the drops and after the build, so that a failure can be looked at.